Hiding a docked pane and showing it again loses its place. Hiding takes the pane out of its bar, so the other panes take its room. When it is shown again it is docked afresh at whatever position is asked for, and the heights the user gave the remaining panes in the meantime are rearranged. A toggled pane should come back to the same slot in the same bar with the share of the bar it had, and the other panes should keep the proportions the user gave them while it was hidden. Users expect a hide/show toggle to be reversible without re-arranging their layout.

Today the docking manager offers only DockWindow and UndockWindow. Undocking removes the pane's entry from its bar's pane vector and makes it a hidden pop-up, so nothing of its slot or weight survives. Docking it again computes a fresh weight. In a bar that has been laid out, DockWindow rescales every existing pane's weight from its last pixel size so that the newcomer gets its wanted length. Any splitter drag the user made while the pane was hidden therefore gets folded into a new set of weights, and the pane lands wherever the insertion index puts it.

I would rather keep the entry in the bar and mark it hidden than store a position outside and re-dock from it. A hidden Pane takes no room and lays out no splitter, but it keeps its index and its weight, in the same units as the others' weights. Showing it only clears the flag, and its share comes back relative to whatever the others' weights have become. This needs a few supporting pieces. Find has to skip hidden entries by default, so that IsDocked and splitter handling ignore them, and find them on request, so that DockWindow can remove a stale hidden entry before docking anew. A Shown helper lists the visible indices, which inner splitters and the layout code index through. DockWindow should then stop rewriting the other weights and instead derive the new pane's weight from the sum of the shown weights, so the hidden ones stay in proportion.

Edge cases need care. If a bar whose panes are all hidden stays alive, bar.length should reflect only an Arrange that actually showed it. ShowWindow with a position whose bar or side has no kept entry for the pane falls back to DockWindow's behaviour. Making the pane a pop-up can activate it and steal the focus, so I factor that into a Release helper that restores an outside focus. I also keep a list of every window ever docked (IsPane), because the frame needs to recognise its panes even while they are hidden.

The test should dock a pane between two others in the right bar and hide it. It then drags the remaining splitter and shows the pane again. It should check that the pane's height is back within a pixel, that the splitters sit 5 pixels apart in order from top 0 to the bottom H, and that the other two keep the ratio the drag gave them.